The report console has no way to produce letters and certificates. Users who need a member's transfer letter or a certificate have no screen for them. I want a "Cartas e Certificados…" entry in the report console that opens a documents screen. I also want the app to offer to print a transfer letter right after a transfer movement is recorded.

Today addRegisterScreens registers the register screens with session.addScreen under string keys, for example "UsrDados", which builds a DadosWindow. The navigator opens screens by those keys. In other files, the report console gets a cmdDocumentos button, and its handler calls navigator.openScreen with "UsrDocumentos". Nothing registers that key yet, so the button has no screen behind it. The fix is to register "UsrDocumentos" with a factory that returns a new DocumentosWindow(s, parent), and to include its header. This follows the same lambda pattern as every other entry. I am not adding special routing, because openScreen is already keyed by name.

The key string has to match exactly what cmdDocumentos_Click passes, or the button does nothing. The window class and its header still need to exist and build. The transfer prompt in UsrMovimentacao uses a printTransferLetter_ callback. I still need to check where that callback gets wired, probably to the same documents feature. A test should check two things: that the session resolves "UsrDocumentos" to a DocumentosWindow, and that clicking cmdDocumentos opens that screen.